Monte Carlo calibration logs and best-result reports print parameter vectors exactly as they were drawn. Integer parameters are fed to the model rounded, so the printed values are not what the run actually used. A NaN cost is also counted as a scored run. The log and the best.out report should show the values each run received, and a NaN cost should be treated as unscored.

Right now `montecarlo::log_run` prints `current_[k]` and `report_best` prints `best_[k]`. Both are the raw draws. An integer parameter is written into the model's input lines rounded, so whoever reads the log or best.out sees, say, 3.62 where the model actually got 4. The calibration objective is the place that knows which parameters are integers, because it reads the replacement parameter file. So I'll have `calib_.as_substituted` map a vector to the substituted values, and call it only when printing. I won't change `current_` or `best_` themselves. The search should keep its continuous draws, and rounding them in place would change the sampling. Until a trial has read the flags, `as_substituted` returns the values unchanged. Because of that, formatting both the log and the report after `objective_` has run is fine.

Separately, `run` compares `cost != kUnscoredCost`. A NaN passes that check, so it gets counted and could become the best run. I'll use the shared `is_scored_cost` instead, which also rejects NaN; the SCE-UA side moves to it too. Tests should check three things: an integer parameter appears rounded in both the log and best.out, the stored best vector stays unrounded, and a NaN run is neither counted as scored nor chosen over a finite scored one.